Queued material-browser picks in the headless host leak when no browser ever asks for them. Clearing the browse record or closing the scene just drops the queue and abandons the material objects it holds. These unused picks should be freed whenever the queue is emptied, so tests stay leak-free across scenes.

Right now `clearMaterialBrowseRecord` calls `browseAnswers.clear()` on the host state, and every queued `BrowseAnswer` may hold a `picked` pointer to a material or map. A pick is owned by the queue until a browser hands it out. Clearing the vector throws the pointers away without freeing the objects. `closeScene` deletes all nodes but does not touch the queue, so picks queued for one scene outlive it and leak the same way.

I'll add a helper that walks the queue, calls `DeleteThis` on each non-null `picked`, and then empties it. `clearMaterialBrowseRecord` and `closeScene` will both use it. I declare it in the host-state header next to `hostState()`. Deleting in `closeScene` as well, rather than only on an explicit clear, covers tests that never reset the record. I still need to confirm that the code handing out an answer takes the pick off the queue before a caller owns it, or we get a double delete. A test should queue a pick, close the scene or clear the record without browsing, and check that the pick was deleted exactly once. It should also check that a null pick is skipped.